TamselProgram.batch() and stream() do all their work on one thread, so large batches and streams cannot use the machine's other cores. Users want a `threads` argument on both. It should default to one thread and reject bad values with clear, consistent errors.

This file already holds the shared option readers, such as read_indent_option and read_result_options. Each returns false with a Python exception set, so a reader for `threads` belongs here and both batch and stream can parse it the same way. A missing argument (a null pointer) means a count of 1, which keeps today's single-threaded behaviour. A plain PyLong_Check is not enough, because bool is a subclass of int and `threads=True` would slip through. I reject bools explicitly with a TypeError that names the type.

For the range I accept 1 up to a shared upper cap. PyLong_AsLong raises OverflowError on huge values. I clear that error so every out-of-range value, from zero and negatives to huge ints, gets the same ValueError. That message quotes the cap and the value as given. Tests should check that True, None and floats raise TypeError, that 0, -1 and a very large int raise ValueError, that the cap itself is accepted, and that omitting `threads` runs exactly as before.